The Fibonacci listing in the golden-ratio sequence tool does its work in batches of 100 terms per piece. Terms and their exact ratio texts grow with every term, so later batches take longer and longer, and the window and progress bar respond less often toward the end of a long list. Each piece of work should stay short all the way through, while the listed text stays the same.

Now the work function handed to startWork loops up to kTermsPerStep times, stopping early when state->done reaches count. Each pass adds previous and current as mpz_class values, appends "F(k) = …", and from the second term on appends the ratio F(k)/F(k-1) through relationText(valueText(mpq_class(...))). Both the term and that exact ratio get longer as k rises, so one batch of 100 near the end of a list of up to kMostTerms costs far more than one near the start. The fixed batch size is the problem: the cost per piece keeps growing with the terms. Other tools are moving to the same shape, one term per piece, and I will match it here rather than tune the batch size, since any fixed number still grows slower over time.

So the body becomes the single-term step and kTermsPerStep goes away. Without the inner loop, nothing guards against running past count. I am relying on startWork to stop calling once the returned fraction state->done/count reaches 1, and I need to check that it does. I also need to check that count is always at least 1 before the work starts, because with a count of 0 the first call would still produce a term. A test should pin that listing n terms gives exactly n lines, that the last term and ratio are right, and that progress ends at 1.